Exporting a report's CSV set currently makes a folder named exactly like the report, so "2007_GM1.htm" exports into a folder called "2007_GM1.htm". A folder named like a page reads as a page and confuses people. The folder should drop the closing ".htm", giving "2007_GM1".

Right now csvSetFolder just returns dir / reportName. Since report names carry their ".htm", the CSV set lands in "S.htm/" next to the page "S.htm". I want to strip a trailing ".htm" only when the name ends with it. The check is case-insensitive, using lowerAscii on the last four characters, so "S.HTM" is stripped too. The name must be strictly longer than ".htm", so a bare ".htm" stays as it is instead of becoming an empty folder name. Any other name passes through unchanged. I'm doing this inside csvSetFolder, not at each caller, because writeSeasonCsv and the report generator probably both resolve the folder through it. I'm also updating the header comment to say so.

Tests that hard-code the old path need updating. In this file, the end-to-end test reads the CSVs from root.dir() / "S" rather than "S.htm". The CsvSet test writes the coach's notes file into "csv/S/". The ReportCommandCsv test now expects "export/Season", and that whole test still needs a look. A focused test should pin down several cases: the plain strip, the uppercase suffix, a name without the suffix, and the bare ".htm" edge case.